Over even areas of a background, such as a cloudless sky or a plain wall, the colour picker lays tiles out like wallpaper: the same small block of tiles repeats on a regular lattice, and the eye picks it out at once. Interlaced mosaics have a second flaw: a cell in a shifted row touches two cells of the row above, yet it can still take the same tile as the one up and to its right. Even areas should look varied while staying true to the colours. Picks must stay the same whatever the cell order or thread count. No interlaced cell should match either cell above it.

Today `bestTile` searches the k-d tree for the one allowed tile with the smallest difference. `allowed` rejects a tile that is over its use limit, that equals the `left` or `above` neighbour (when three or more tiles exist), or that was used within the repeat distance. Over a flat area every cell has nearly the same description, so every cell ranks the tiles the same way. Each tile therefore comes back as soon as the repeat distance lets it, and the picks settle into a lattice with that distance as its period. For a shifted row, `above` is only one of the two cells the cell touches, so a match with the upper-right cell slips through.

I'll group the neighbours into a `Neighbours` struct with `left`, `above`, `aboveRight` and an `even` flag, and `allowed` will check all three tiles. To break the lattice, a new `collect` walk of the tree gathers every allowed tile within a limit of the best into `m_candidates`. That limit is the best plus a quarter of it, and never less than a delta E of 2 on each grid colour. `drawNearBest` then takes one of the closest two, chosen by a splitmix-style hash of the cell's row and position. The hash makes the choice depend on the cell alone, so order and threads do not matter, which a random generator would not give.

Where the cell's mean lies within 1.5 delta E of both its left and upper neighbours, a hashed 0 to 4 cells is added to the repeat distance for each tile checked at the base distance. Loosening the distance evenly everywhere would only move the lattice, and it would cost fidelity in detailed areas. `m_candidates` has to be `mutable` because `collect` is const. `m_tilesUnderLimit` appears to be no longer needed; I still need to confirm that nothing reads it before I drop it.

Edge cases: a missing neighbour is -1, and with fewer than three tiles the neighbour rule stays off. `halfCellsMatchWhatTheyShow` needs extra green tiles, because the shifted middle cell now has to avoid both cells above it. I want tests for even areas in tiled and interlaced layouts, and one that checks interlaced cells against both cells above. A `benchcolour` flat-picture generator and a repeat-share measure will let me check the wallpaper effect on real output.